Loading a preference XML file makes needless copies of text. Every controllable preference copies its parent's name and a trimmed copy of its value, and the AHS cache, which is probably the largest text in the file, is copied in full just to trim it. Loading should avoid these copies while passing the same trimmed values, parent names and cache to the target as before.

Today `applyControllable` builds a local `parent` string by copying the name of the element one level up in `m_openElements`, and builds `value` through `trimmed(element.text)`, which returns a new string. `endElement` does the same for the cache, trimming `m_cacheText` into a new `cache` string and then clearing the original. In both places the source text is never needed again. `element.applied` is set before the call, so the text will not be applied twice, and `m_cacheText` is cleared right after. Trimming in place with `CStringUtils::removeLeadingAndTrailingWhitespacesNoCopy` and handing that result on avoids the copy. For the cache I move the trimmed buffer into `cache`, because it outlives the `clear()` that follows. For the parent I bind a const reference, either to the name of the element above or, when there is only one open element, to a static empty string, so there is no temporary.

I still need to check that `removeLeadingAndTrailingWhitespacesNoCopy` returns a mutable reference to its argument, and whether `trimmed` has any callers left. Tests should cover a value with leading and trailing whitespace, a top-level element that gets an empty parent, and a cache that is only whitespace and so is not passed to `setAHSCacheXML`.